When the encoder is told not to raise its events in the main thread (TriggerEventInMainThread set to false), nothing checks how terminate notifications behave. A handler that takes a while on one task's end must not let later task ends, or the end of the whole list, overtake it or run alongside it. Callers need those ends one at a time, in order, with the list end last, and delivered off the main thread as requested. The opposite case also needs checking: a synchronous Start must raise every terminate event on the main thread.

The existing encoder tests cover the default path, where events are delivered on the main thread. The synchronous-start test checks the order of the terminate events (task 0, task 1, then -1 for the list end), but not which thread raised them. Nothing covers TriggerEventInMainThread = false, where the handler runs on a worker thread. That is where ordering can break. If each task end is raised from whatever thread finished the work, a slow handler for one task could be overtaken by the next task's end or by the list end. The encoder's delivery code probably needs a look to make sure these calls are serialized.

I am pinning this down with a test rather than trusting the design. I queue three small lavfi tasks, each writing its own mp4 in the sandbox, and start with Start(1), which I expect keeps the tasks finishing in index order. The handler sleeps 300 ms only for task 0. After that it appends the index under a mutex and bumps an atomic counter. I pump until four events have arrived, with a 60000 ms limit. Then I expect exactly 0, 1, 2, -1. If the later ends did not wait for the slow one, 1 or 2 would land before 0. The handler also ORs IsMainThread() into an atomic flag, and the test expects that flag to stay false. That proves no call came on the main thread.

For the synchronous case, the terminate recorder in the support code has to keep, for each event, whether it ran on the main thread. I then assert that every entry is true. That support helper, OnMainThread, and IsMainThread probably still need to be added or checked. The test uses the mutex for the vector and atomics for the counter and flag, because the handler runs off the thread that reads them.